Running the tests today can read and write the caller's real home, settings and data folders, so a test run may damage or depend on the user's own Keld state. Every test should run in fresh home, settings, data and work folders of its own, inside a new temporary folder.

At present the test command probably passes the caller's environment straight through. That means HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, KELD_HOME and KELD_WINDIR point wherever the user's shell points, or are unset. The existing WorkFolder test already shows that the work folder is resolved from KELD_HOME, then XDG_DATA_HOME, then the home folder. So anything a test writes lands in real user folders, and results depend on what the user already has there. The fix belongs in the test command. For each test it should create one temporary folder named with a "keld-test." prefix, make a subfolder for each of those five variables, and export them before running the test.

I prefer one shared temporary parent to separate scattered temporary folders. It makes cleanup a single removal, and a test can easily check it. I add a test that takes HOME's parent as the top folder and requires its name to start with "keld-test.". It then checks that each of the five variables is set, has that same parent, and already exists as a directory. The test fails clearly if the command forgets to set a variable or to create its folder.